CanonicalSmiles reports failure by returning an empty optional and writing the reason into an optional out-parameter string. A caller that skips the out-parameter gets no reason at all, and callers have to declare a separate string next to the result. The SMILES reader is moving to the project's result type, which carries an error code and a message, and the naming function should do the same. It should return either the canonical SMILES or an invalid-input error that holds the reason, with no out-parameter. The checks it makes and the wording of its messages stay as they are.

Today CanonicalSmiles takes an optional std::string* error and returns std::optional<std::string>. A local helper Fail writes the message if a pointer was given and then returns nullopt. This happens in several places: when StoredProblem finds something wrong, when RDKit's sanitizeMol throws MolSanitizeException, when an atom's bonds and unpaired electrons from the stored diagonal do not add up to its default valence, and in the outer catch blocks for std::exception and anything else. The reason is lost whenever a caller leaves the pointer out, which the default argument invites. The reader, MoleculeFromSmiles, is being converted to TResult at the same time, so the two functions should match.

I will replace Fail with a small Invalid helper. It builds a TError with TErrorCode::InvalidInput and the message, and the function returns TResult<std::string>. I could have kept the out-parameter as a convenience overload, but that would keep two ways to report the same failure. A single return type forces every caller to deal with the reason. Every failure here comes from the input structure, so InvalidInput fits all of them, including the catch-all cases. The message texts stay word for word, so anything that shows them to a user does not change. The success path still returns RDKit::MolToSmiles(mol), which now converts implicitly into the result.

The header loses <optional>, includes core/result.h, and its doc comment now describes the error rather than nullopt. Callers have to change. The components page tooltip reads smiles.value() and smiles.error().Message. TSmilesProvider lambdas in the Chemkin and equation export tests now return a TError in place of nullopt. Any other users of TSmilesProvider or CanonicalSmiles probably need a look too. Tests should check that a molecule without atoms, a valence mismatch and an aromatic system that cannot be kekulised each give an InvalidInput error with the expected message, and that a valid molecule still gives the same SMILES.